LocalTone is slow on large photos. For each of its three scales, the blending step walks the luma and target planes in narrow column blocks, so every image row is revisited once per block instead of being read straight through. On a 24-megapixel picture that access pattern costs far more than it should. I want the effect to sweep whole rows at once, with pixel results exactly as they are today. Running out of memory must still make the effect fail and leave the buffer untouched, and the existing public scale entry point must keep working.

Today `effect_local_tone_scale` clamps `tiles`, builds a table for every tile, and then blends. The blend goes over the image in chunks of `kColumnBlock` columns. For each chunk it fills a stack array of `AxisPos` for those columns, then runs every row from 0 to h and touches only `bn` floats of Y and T per row. `effect_local_tone_apply` calls this three times, for 12, 6 and 3 tiles. So each scale makes about w / kColumnBlock passes down the full height of both planes, and each pass reads a short strided piece of every row. On a wide image that is many cache-unfriendly strides where one sequential sweep would do.

The block size exists only because the column positions sit on the stack, and a stack array cannot grow to the image width. The fix is to let the caller hand in a column buffer. I'll move the body into an internal helper that takes the column range `bx`/`bn`, a pointer to the `AxisPos` storage, and a flag saying whether to build the tables. The apply path allocates `w` positions once and calls the helper with `bx = 0`, `bn = w`, so each scale is a single row-by-row sweep. The public `effect_local_tone_scale` keeps its signature and its stack array. It loops over blocks and builds the tables only on the first block, so it still builds them once per call as it does now. I'd rather keep that path than remove it, because tests call it directly with their own tables.

The per-pixel arithmetic stays the same: the same `axis_pos` for rows and columns, the same four `table_at` lookups, the same bilinear blend in double, and the same weighted add into T. Each pixel is still touched once per scale, and the scales still run in the order 12, 6, 3. So the output should match bit for bit; only the visiting order across pixels changes. One point needs care: the apply path now passes the raw 12/6/3 into the helper without the clamp. Those values are within range as long as `kLocalToneMaxTiles` is at least 12, which the apply path now relies on without the clamp.

For the allocation, `tone_alloc` currently hard-codes `sizeof(float)`. I'll give it an element-size parameter and default `zeroed` to false, which tidies the existing calls, and use index 3 for the column buffer so the failure seam covers it. `ok` must include the new pointer, and the buffer must be freed with the others on every path. The frees already run when some allocations fail, so `image_free` probably accepts null, but I should confirm that. `w == 0` already returns early, so the allocation never has a zero count.

Elsewhere, the header comment for `effect_local_tone_fail_allocation` has to list index 3 as the column positions. The missing-memory test should loop over four indices instead of three, so a failed column allocation is shown to return false and leave the pixels unchanged. The existing scale-blending test keeps exercising the public function, which now goes through the block loop and the single table build. That confirms the refactor left its results alone.

To see the effect, a benchmark that times LocalTone on a 6000×4000 image against a plain memcpy of the same buffer gives a useful ratio. I won't claim a number until it has been run. The tests should pin down unchanged output, fail-and-unchanged behaviour for every allocation index, and the scale function still blending tables by distance to their centres.